When a file's lock can never be taken, the program keeps waiting and retrying for ever. This happens when a folder sits where the lock file should be, or when another account left an abandoned lock that this account cannot remove. The user should instead be told at once why, and what to do. Lock files that name no computer should also stop producing "un autre poste ()".

Today `prendre` loops on `tryLock` and reports only that another computer holds the file, using `refus()` and `messageAttente`. `messageAttente` always pastes the holder name inside parentheses, so an empty, damaged or foreign lock file gives "(" and ")" around nothing. Some locks can never be freed by waiting. One case is a directory at the `.lock` path. Another is a stale lock whose file or folder this account cannot write, so removeStaleLockFile cannot delete it. In both cases the caller retries for ever. I'll build the refusal text in one place that drops "(NOM)" when the trimmed name is empty. In the hopeless cases, `prendre` gives up immediately with a message saying the file cannot be locked and why. It also records that outcome per lock path, so callers such as VerrouEleves can show that message alone, without appending their usual " : suite". The record is cleared at the start of each attempt.

Even with a clear message, a lock left by one account of a shared class folder would still block the others. So lock files I create should take their folder's rights through suivreDroitsDossier. The header comments must document all of this. Tests should cover an empty, a garbage and a computer-less lock file held live: the message reads "un autre poste" and `verrouImpossible` stays false. They should also cover the folder-in-place and foreign-abandoned cases, which must fail at once, and check that a new lock file follows the folder's rights.